When the program runs in French or Russian, the file choosers are only half translated. Their buttons already follow the program's language, but a chooser opened without a title of its own does not show its own translated title ("Ouvrir" / "Открыть"). The comparison form's file chooser shows the form's caption instead, and a folder's kind in the list may still read in English. Users should see the whole chooser in their language: its title and the kinds of the entries it lists. The existing language test should check this too, so it does not slip back.

The language test already checks that message boxes and the folder chooser speak French under language 1 and Russian under 2. It only looks at the captions and buttons. For the folder chooser it checks the buttons alone. Nothing checks the title an open-file chooser shows when none is given, or the file-kind column its model fills. In TCompForm::Button1Click, when OpenDialog1->Title is empty, it passes Caption() to getOpenFileName. So the chooser never falls back to its own title, and the window's caption appears where "Ouvrir" belongs. I will pass OpenDialog1->Title as it is, empty or not, so the chooser supplies its own translated title. Swapping in a hard-coded translated string would duplicate what Qt's translations already provide.

For the test, I extend each case with the expected untitled chooser title and the folder kind: "Ouvrir"/"Dossier" and "Открыть"/"Папка". I create a QTemporaryDir with an "Examens" subfolder so the list has a known folder to describe. I open getOpenFileName with an empty title and that directory. I catch the chooser through onNextModalDialog, record its windowTitle, look up its QFileSystemModel, and read column 2 (the kind) for the folder's index. Then I close the chooser. If no model is found, only the title is recorded and the comparison fails visibly, which is what I want.

One edge case is the file system model's timing. It populates asynchronously, so the kind may not be ready when the dialog first appears. If this proves flaky, the test may need to wait for the directory to load. The scope guard that restores English stays as it is. Any other caller that substitutes its caption for an empty chooser title probably needs the same look.